A modulation matrix row shows its amount as a percent, such as "16 %", and the amount can be edited by typing into it. Typed text has to be read in that same unit: "50", "50%" or "+20 %" should mean half or a fifth of full depth, and values past ±100 % should clamp. Text that isn't an amount ("abc", "", "%", "50 dB", "nan", an overflowing number) should leave the amount untouched. In every case the box should show the amount again in its usual form. The host should see each accepted edit as one begin–change–end gesture and see nothing for rejected text, so automation and undo stay clean.

The row's amount is a component with a JUCE Label child, and it already shows "16 %" for an amount of 0.16. I still need to check how text typed into it is read today. If it goes through a plain float conversion or the parameter's default text handling, "50" probably lands as a raw value and clamps to 1, and "abc" probably quietly becomes 0. Either way the typed number would not match the unit on screen, and garbage would overwrite a good setting. I want one reading that matches the percent display and rejects anything it can't fully parse.

The parse should trim whitespace, accept a leading sign including "+", and allow an optional trailing "%" with or without a space. Anything else left over, such as "dB", rejects the input. The number must be finite, so "nan" and "1e999" (which overflows to infinity) are refused. An empty string or a lone "%" is also refused. An accepted value is divided by 100 and clamped to [-1, 1], so "150" gives 1 and "-400 %" gives -1. "0.3" is deliberately 0.3 %, not 30 %, because the box speaks percent. After any edit, accepted or not, the label text is reset to the shared percent formatter's output for the current amount, so the display never keeps stray input. An accepted value is applied inside a single begin/set/end gesture. A rejected one sends no host events at all.

The test routes slot 4 to Drive at 0.16 and finds the row's Label. For each case it resets the amount, sets the text with a synchronous notification (as Return does), and checks three things: the resulting value, that the box text equals qv::percentText of that value, and the host log. The log should hold three events starting with "begin mod4amt" when the value changes, and be empty otherwise. Using the formatter from Parameters.h keeps the test tied to the real display rather than a hand-written string.